The summary's interface takes a file's path, its FileState and its verdict as separate pieces, and it has a separate call for a folder entry that was never examined. Each output reads a file in its own way. The summary should instead be fed only by the file's single check result, as the page, --fit and --png are meant to be, so every output prints the same facts.

Today summary_file takes a UTF-8 path, a FileState and a FileOutcome. summary_unexamined takes a path and a problem string for a folder entry that was not read. So the summary reaches past the verdict into the reader's state, while the other outputs are moving to read a file only through its FileOutcome. That struct now carries the path as the run named it, its position, the keys and the read result. With those in it, the summary can take just the outcome. An unexamined path becomes an unread motion of kind other, with its reason in the outcome's error, so it needs no separate entry point. I am also renaming the functions with a report_ prefix to match report_fit_*.

Every caller has to change. That means building a FileOutcome for unexamined folder entries and switching to the new names, and those callers still need a look. A test should check that an unexamined path still gives an unread line with its problem text and is counted in the totals. It should also check that model lines and motion lines print the same as they do today.